Other parts of the program have no way to tell whether a connection attempt is currently running. While the connect routine is retrying, and possibly showing the connection window, code elsewhere, such as the main window, probably needs to behave differently, for example when closing or reacting to user input. It cannot find this out today. We need a simple, reliable query that is true only while a connection is being established and false at all other times, including after failures. Separately, the connection window's field names are cryptic and should be readable.

Today `Verbinden` returns at once if `VerbindungSteht()` reports an existing connection. Otherwise it enters an open-ended retry loop that counts attempts and remembers whether it has shown the connection window. Nothing records that this loop is running. Any other code that needs to know whether it is being called during a connection attempt has nothing to check. The header gets a declaration with a short comment so callers can ask the question. I will still look at the call sites to see exactly how they use it.

I want the state held in a file-local bool, with a small scope guard created in `Verbinden` right after the early return. The constructor sets the flag and the destructor clears it. I prefer this to setting and clearing the bool by hand. The loop may leave through several returns, and it may also leave through an exception. Manual resets would miss some of those exits, and a stale true would be worse than no flag at all. I make the guard non-copyable so it cannot be duplicated by accident. The bool and the guard go in an anonymous namespace, and only the query function is visible outside the file. Placing the guard after the `VerbindungSteht()` check means that calling `Verbinden` while already connected never raises the flag. That matches "trying to connect".

While I am here, I am renaming the `Feldname` enumerators of `VerbindungsFenster`. The current names, BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE and BWJ, are hard to read. The new names are FeldFirma, FeldFiliale, FeldServer, FeldPort, FeldNamespace and FeldWJ. The order stays the same, so the underlying values do not change. This file uses them in two places: `FensterFuellen` writes the state into the window, and `VerbindungsdatenAusFenster` reads it back. The enum declaration changes with them. Any other users of the old names still need a look, because they will no longer compile.

A test should pin down four things. The query is false before `Verbinden` is called. It is true when observed from inside the attempt, for example from a stubbed connection window or from the database layer. It is false again after a successful connect. It is also false after the loop ends by failure or by an exception. A further case is calling `Verbinden` while already connected: the query should stay false throughout. For the rename, a round trip through the window should carry each field to the same state member as before.